The test helpers and tests have accumulated clutter. There are include lines nothing uses, and some doc comments run long and say the same thing twice. A few tests are split or wrapped in small one-off helpers when a direct check would read more plainly. In the modal-answering helper, the comments on the answer queue and on driving a modal window should be tightened, and the includes it does not need should go. Its behaviour must stay exactly as it is, so tests still never hang on an unanswered window. The cleanup should make the test support easier to read and maintain.

The helper keeps a queue of answers for the modal windows a command shows. A timer runs inside each modal's own event loop and hands the active modal widget to the next answer. It returns early while an answer is already running, since an answer that waits re-enters the event loop and with it the timer. It also returns early while the thread's loop level is not above the one recorded at construction, because a window that is shown but not yet in its own loop would miss being closed. Any modal left without an answer is rejected and counted. driveModalWindow builds on this: it calls `open`, passes the window to `drive`, closes whatever `drive` leaves open, and reports whether a modal came up at all. None of that logic needs to change.

What I am trimming is the prose and the includes. QGuiApplication, QObject, QStringList and QWidget are probably pulled in already through QApplication, QDialog or QTest, so they can go. The comments say the same things in fewer words. I have to keep the two reasons for the early returns, and the fact that an unanswered window is closed so a test cannot hang.

The same cleanup reaches other test files. The help-window test swaps its `look` and `keyCloses` helpers for direct checks. The accessibility test folds the naming and Ctrl+I checks into the tab walk. The shared helpers move from ScriptPane to ScriptDocument. Since this file only changes comments and includes, its real test is that it still compiles with the smaller include set. The existing modal tests should keep passing without hanging.